The self-test's per-element memory allowance is far higher than what its edits and undo entries actually use. That overstates the memory the self-test needs for a document. The allowance and its explanatory comment should reflect the current, smaller measured peak growth per element, still with margin.

Right now self_test_bytes_per_element is 3072. The comment above it cites about 1.2 KB, 1.9 KB and 2.2 KB for large generated documents, deeply nested ones, and wide ones of empty elements. Peak memory growth per element on those same three shapes now comes to about 0.3 KB, 0.55 KB and 0.65 KB. So 3072 is several times the worst case and overestimates the memory the self-test needs. The cause is probably leaner edit and undo storage elsewhere, which I still need to confirm.

I'm setting the constant to 1024. That keeps headroom above the worst measured case, 0.65 KB for wide empty-element documents, without inflating the estimate. I'm also rewording the comment to say these are measured peak growth figures with room to spare. I still need to check how the constant is used with element_count. A test could pin the measured per-element peak for each document shape below the constant.